The folder listing loses mailbox names that the server sends as literals. Some servers send one literal name per LIST line, and each new record overwrites the literal buffer before anyone reads it. So those folders come out wrong or go missing from the folder JSON. Every folder name should come through intact. Tests and benchmarks also need a way to count how many command lines the library has sent, so they can measure round trips.

Today cmd_exec2 sends the command and then reads records until it finds the tagged completion. It passes each untagged record to store_record. A record's literal bytes sit in the reader's literal buffer only until the next record overwrites them. So once the command returns, a caller walking the stored records can no longer see the literal that belonged to an earlier LIST line. Copying every literal for every command would cost memory on large FETCH bodies. Instead I'm adding an optional callback, r->on_record with its on_record_ctx, and calling it for every non-completion record before store_record, with that record's own r->lit and r->lit_len. When the hook is null, callers behave exactly as before. The folder listing sets the hook and parses each name while its literal is still valid. The reader header has to document that commands do not reset the hook, because a reader reused with a stale hook would call it again.

I'm also adding a relaxed atomic counter that goes up only after send_all succeeds. A failed send does not count. The declared cmd_sent_total reads it. A test should feed a LIST reply with two literal names on consecutive lines and check that both survive. It should also check that the counter goes up by exactly one per command sent.